When another program has the current base open, the ledger still accepts changes: picking a kind from the kinds list into the ledger goes ahead. That risks conflicting writes to shared data. Picking a kind while the base is held elsewhere should be refused, the same as the other editing actions.

Today PickKind bails out only when the chosen name is blank, nameRow is below 1, or the picker doesn't serve this ledger. After that it calls general.EnsureNewRow and goes on to fill a ledger row, so nothing stops a modification when another program holds the base. Other mutating entry points (BeginEdit, DeleteLedgerRow, purse changes, clearing tables, archives, password changes and user deletion) are getting a RefuseChange guard from ledger/basechanges.h. The picker is one more path that writes to the ledger, so it needs the same guard.

I'm adding RefuseChange(state) as the last condition of the early return. Because || stops at the first true condition, the refusal (which probably tells the user why) only fires for a pick that would really edit. Blank names and picks the picker doesn't serve stay quiet. It has to run before EnsureNewRow so no empty row gets added. A test should pin down that a pick on a held base returns an empty request and adds no row, while an unheld base behaves as before.